findFirst and findLast on Connection are two nearly identical copies of the same lookup. The only real difference between them is whether rows are ordered by rowid ascending or descending. Any fix to the matching rules, binding or record reading has to be made twice, and the two copies can drift apart. I want one shared lookup behind both, with the public calls and their results unchanged.

Today findFirst and findLast each do the same steps. They resolve the table definition and map every match key through fieldName. They build a SELECT with selectList, the quoted table name and whereClause, using ORDER BY rowid with LIMIT 1. They bind the match values from position 1 onward, step once, and either return nullopt or call readRecord. The only difference is the ORDER BY direction, where findLast adds DESC. I'll fold both into a private findOne(table, match, bool last) that puts ASC or DESC into the statement as a fourth argument. findFirst and findLast become inline wrappers in the header, so callers and exists() stay the same. The direction comes from a fixed pair of literals, not from caller text, so I keep the bool rather than passing a string.

Writing ASC explicitly gives the same ordering as the old bare ORDER BY rowid, so findFirst's result should not change. A test should pin down a few cases. findFirst and findLast must return the first and last matching rows in rowid order. Both must return nullopt when nothing matches. An empty match must still give the first and last rows of the whole table.